Several source files each define their own private pi and two-pi constants, and they are not consistent. Some spell two-pi as 6.2831853f, some as 2.0f times a 3.14159265f pi, and one at full precision. This demo tool, which writes animation text and jelly frames, has its own copy. The tool and the game code should share a single engine-wide definition of these angles. That way they cannot drift apart, and new code has one obvious place to look for them.

This tool declares kTwoPi as 6.2831853f in its anonymous namespace. It uses it in two places: AnimationText, to turn a frame index into a phase over kFrames, and WriteJelly, to drive the sine wobble. The game files that change alongside it carry similar private copies of kPi and kTwoPi. The engine now offers OM_PI and OM_TWO_PI in engine/OmMath.h, so I'll include that header, delete the local constant and use OM_TWO_PI at both sites. Adding a tool-local alias that points at the engine value would keep a second name around for no gain. Pulling in the shared header is the point of the exercise.

The value may differ from 6.2831853f in the last float bit, depending on how OM_TWO_PI is spelled. I should check the header. Any such change would only nudge the generated phases and wobble by a rounding error, and the frame count and the structure of the output stay the same. I also need to make sure OmMath.h does not bring in a conflicting name, such as its own kFrames or kTitleFigureEntry, that would clash with the anonymous-namespace declarations still in this file. A useful check is to regenerate the demo assets and compare them with the previous output. Any difference should be within float rounding.